The packet framer's custom start and stop handlers are given a fresh copy of the buffer on every pass. When one chunk holds many small packets, framing time grows far faster than the data. Handlers should see the buffer in place, so cost stays proportional to packet count.

Right now DoCustomStart and DoCustomStop already receive a std::string_view, but they build a std::string from it before calling OnCustomStart or OnCustomStop. The handler event type takes a const std::string&. So every pass over the buffer copies whatever is still left in it. For a chunk of many two-byte packets, that is two copies of the remaining bytes per packet (one for the start handler, one for the stop handler), which makes the whole chunk roughly quadratic. The fix is to change the TCustPacketEvent signature to take std::string_view and pass str straight through. Keeping the string parameter and caching a copy would not solve it, because the buffer moves on after every packet anyway.

This changes the signature that users write against, so every handler needs updating: the FixedStop and Start::At3 test handlers, plus any other implementations in the project, which I still need to look for. A test should record where the view each handler sees ends and check that there are only a few distinct ends. Those come from the framer dropping the consumed front, not one per packet. A benchmark across 16K, 64K and 256K packets should show time growing in proportion.